When the program is stopped by the user, its closing console text ("terminated by user", the time) is not reliably the last thing printed. Another thread can still be printing and its lines can follow the closing text. The closing lines are also charged against the log's credit, so they can be refused. When a device queue is full, they are dropped. If lines were lost to credit or overflow, the output ends without saying so. The program's last words should end the console output, should always get through if room appears in time, and should report any lost lines first.

Today every message goes through the same gate. `DeliverFormatted` and `Write` refuse only when `closed_` is set. Otherwise a message is charged against the credit (`Charge()`) and enqueued on each device's queue. A refused enqueue is counted in `ovrflow_`, spent credit in `nocred_`, and the loss is reported later in a credit notice when credit refills. At the end of a run none of this works in our favour. The abort path in main prints its lines with plain `Printf`, so they compete with whatever the main thread is still printing. They can be refused for spent credit or a full queue. A pending count of lost lines may never be told, because no refill comes before the process ends.

I want an explicit end phase on the log, entered once by the thread that ends the program. On entry I set `final_` under the lock. From then on `DeliverFormatted` and `Write` return 0 when `final_` is set, as they already do for `closed_`. Ordinary text from other threads therefore stops cleanly instead of interleaving. Only messages posted through a separate final path are taken. That path skips `Charge()` entirely, so spent credit cannot cut the last words. Under the same lock I take `ovrflow_` and `nocred_`, zero them, and if either is non-zero I post `kCreditNotice` as the first final message. A cut output then says so. Zeroing them matters because after this point no refill notice gets through any more.

The full-queue case is the tricky one. Holding the log lock while waiting for room would be tempting, but the lock is what other threads take to be turned away. A drain that touches the log would also stall behind it. So the final path formats the message and offers it to each queue under the lock, collecting the entries a queue refuses. It then leaves the lock and retries those entries every `kFinalRetryMs` until a single deadline fixed at the start of the end phase. The queues drain on their own threads, and since nothing else can add text, room should appear. One deadline for the whole phase, not one per message, keeps the total end time bounded no matter how many final lines follow. Entries that still do not fit when the deadline passes are released, so none leak. I keep a reference per entry and release it whether the enqueue succeeds or finally fails, which probably matches how `CreateEntry` and `Enqueue` share ownership elsewhere; I should confirm that.

Edge cases. A negative `roomWaitMs` is clamped to 0, which means no waiting at all. A second call to begin the end phase does nothing, and so does a call on a closed log. A final print before the phase starts, on a closed log, or with empty text returns 0. The hook and the attached `logs_` still see final messages, as ordinary ones do. Delivery is started if it has not been yet.

Beyond this file, the header needs the flag, the deadline, the retry constant and the declarations. The public text must also say that `Printf`, `VPrintf`, `LogLevel` and `Write` answer 0 afterwards. `KrLogConsole` needs static forwards to the console's log. The abort code in main should switch its closing text to the final path, and its file writes should no longer block the process from ending.

Tests should pin down several things. After the phase starts, ordinary prints return 0 and are not counted as lost. Final prints get through with zero credit. The credit notice comes first only when something was lost, and a second call posts nothing. A final message to a full queue lands once room frees before the deadline, and is given up cleanly after it. A final print before the phase returns 0.